Saving an image as an .ico file or ICO stream fails today, because the ICO codec can only read. Users need to write multi-size icons from an image using the configured icon sizes and bit depths, so icons can be produced and not just loaded.

Right now the ICO codec ops registered in VXCodecsStartup set only Read, ReadParams and ImageCount. A save to an .ico path or with type 6 therefore has no Write to dispatch to, and the test expects EVXException for both cases. VXWriteICOStream already takes spans of sizes and bit counts, so I only need a thin WriteICO adapter that builds those spans from the parameters and a registration of it as ico.Write. I count the leading entries of ICO_Sizes whose cx is positive, stopping at 16 or at the first non-positive width. I pass the same count for ICO_BitCount so the two spans stay paired. A gap in the list ends it. It does not skip over the gap, which matches how a user fills the array from the front. If the first width is not positive, n is zero. What the writer then does still needs a look.

Elsewhere, TVexlaneIO needs SaveToFileICO and SaveToStreamICO, which convert to 24-bit unless the target is vx24RGB or vx1g. The header comment about icons not being written goes. The dispatch test should stop expecting a throw for .ico. It should keep the cursor case, which still writes nothing. A new test should round-trip several sizes and check the entry count.